When a text has been evaluated once, it is kept in compiled form and reused. Each later run still works out every operand from its text: it reads number literals, and it folds and hashes plain variable names, for every read, every assignment and every `++`/`--` step. For texts that are evaluated many times, such as loop bodies and repeated conditions, that repeated work costs the most. Reruns of a compiled text should do that per-operand work only once, when the text is compiled. The results, including the text kept for number literals, must stay exactly as they are now.

`EvaluateNested` looks the text up in `programs_`. When it finds a compiled `Program`, it replays the recorded increments through `IncrementVariable` and then calls `RunPostfix`. Inside `RunPostfix`, each unresolved slot goes through `ResolveSlot`, and from there to `ResolveText`, on the operand's text. An assignment target goes through `AssignVariable`. So a cached text still pays, on every run, for what `ResolveText` finds out about each operand anew: whether it is a number and what value it has, or what the folded and hashed form of the name is. Compiling saved the tokenizing and the reduction, but it did not save this operand work.

I want to classify each operand once, right after a successful compile and before the program is copied into `programs_`. Doing it in the cache-miss path means the first run and every later run use the same stored data. String literals are skipped. A text that starts a number and reads as an int64 becomes a number, stored as its low 32 bits. A plain name is folded into a side buffer on the `Program`, and its hash is stored with it. By plain name I mean no leading quote, `^`, `+` or `-`, no trailing `]`, and no surrounding whitespace. Increments get the same treatment. Everything else stays `kOther` and keeps going through `ResolveText`, so indexed, signed and caret references behave as before. I am deliberately not trying to pre-parse indices: they can depend on values at run time. Keeping the fast path to whole-name references keeps it obviously equivalent to the slow one.

Case folding has a mode, `FoldCaseMultiByte()`, and that mode could differ between compile time and a later run. I record the mode the names were folded in. The lookup helper reports failure when the current mode differs, and every caller then falls back to the text-based path. That costs one comparison per lookup and keeps a stale folding from ever reaching a variable lookup.

Reads, writes and increments then need versions that accept an already located variable. These are `LocateFolded`, `ReadLocated`, `WriteLocated` and `IncrementLocated`, built from the pieces that `ReadVariable` and `WriteVariable` probably use already. Each gets a `RefView` whose name is the operand text, so that messages still quote what the user wrote. For assignment, I take the located path only when the right side is already resolved. An unresolved right side goes through `AssignVariable` as today, which probably resolves it along the way. I also leave the `IsLiteral` check in front of both paths. A number literal in `ResolveSlot` must keep its text as written, so the slot gets the stored integer and also the operand's text. `Program::Clear` has to empty the folded buffer as well.

One edge case needs attention: a number literal outside the 32-bit range. The stored value is the int64 truncated to 32 bits. That should match what `ResolveText` yields for the same literal, but I still need to check this against it rather than assume it.

Tests should run the same compiled text at least twice and compare the results with the first, uncached run. They should cover plain reads, assignments, `++`/`--` on plain names, names that differ only in case, indexed or signed references (the fallback), number literals whose written text differs from their canonical form (for example leading zeros), and a literal too large for 32 bits. They should also switch the folding mode between two runs of a cached text and check that lookups still find the right variables.